The calculator window keeps its own private copies of several pieces of generic window behaviour: the window keys, the scroll area's arrow and page steps, placing the window inside the screen's work area, and narrowing a caption or field text so it fits. No other window can reuse them. The narrowing rule also differs between ports: the Qt build stops at about half width, while the Windows build can squeeze text to almost nothing. I want one narrowing rule with a single lower limit that every port follows and tests can check. I also want this behaviour shared so other windows can be built the same way.

Today the Qt calculator window's source file holds several helpers in its anonymous namespace. WindowKeyOf turns a QKeyEvent into an app::WindowKey, treating Backtab as Shift+Tab. ScreenWorkArea finds the screen under the middle of the designed rectangle, or the primary screen. ClientScrollArea resets its single step to 8 pixels and its page step to nine tenths of the viewport after every resize or layout request. NarrowToFit lowers the font stretch until the text fits. FieldTextRoom is the one helper exported from the header, probably for the tests. Placement lives in the window itself: work_area_, placed_, PlacedOuter and FitOuterSize. FitOuterSize returns false until the frame margins give app::ClientSizeFor enough to work with.

The problem is partly reuse and partly an inconsistent rule. NarrowToFit's loop runs while stretch is above 50, so text that never fits ends up at 51 percent, or at full width when its first stretch is 50 or less. The Win32 CreateNarrowedFont counts lfWidth down to 1. The two ports can therefore draw the same caption very differently. I want the shared rule in app/text_fit.h. It has FittedWidth, with a floor at kNarrowestWidth: judging by the examples I plan to document, 300 needed in 100 available gives 0.5. It also has FittedStep, which walks measured steps, because neither a font mapper nor a Qt stretch scales glyphs exactly in proportion. Each port keeps its own measuring, but the arithmetic and the floor are common. The web build can expose FittedWidth so its tests check the same numbers.

Rather than keep the helpers in the window and only fix the constant, I am moving each one into its own Qt header: qt/text_fit.h for NarrowToFit and FieldTextRoom, qt/window_keys.h, qt/scroll_area.h and qt/window_placement.h. A second window would otherwise copy this file. NarrowToFit now takes a QWidget reference, since a null widget never made sense. WindowPlacement takes the designed outer rectangle at construction. It holds the optional work area, reports Placed(), and its FitOuterSize(QWidget&) records success itself, so showEvent and event only ask Placed() and call it. The header swaps its QLineEdit forward declaration and private members for the placement member.

One ordering detail matters. placement_ is initialised from Description().outer in the constructor's initialiser list, and Description probably reads through session_. The member has to be declared after session_, and it is. Another detail: SetWorkArea must still reposition at once, and ShowAtDesignedPlace must still move to the placed outer rectangle before show(). The frame-wait logic stays the same. Move, Resize, WindowActivate and UpdateRequest retry the fit until the frame is known.

On the Win32 side the same rule replaces the hand loop in CreateNarrowedFont. It still returns nullptr when the text already fits, now detected by the step coming back unchanged. The registration and control-class code moves to a window-classes unit. Fields are now narrowed through the same path as labels, in the room left once the field has its font. The QLineEdit room still has to subtract the frame, the text margins and Qt's two-pixel field margin each side.

Tests should pin FittedWidth at its edges: 125 in 100 gives 0.8, anything that fits gives 1, and anything far too wide stops at the floor rather than shrinking further. The Qt tests now include qt/text_fit.h for FieldTextRoom. They should check that a wide label ends no narrower than the floor allows, that Shift+Tab and Backtab map to the same key, and that the window is still placed within a given work area.